The language workflow test only saves a screenshot of the German results page, so nobody can look at how the other pages read in the other languages. I want a picture of every page in every chosen language. Translated text can overflow or get clipped anywhere, not just on one page, and these pictures are how we catch it.

In EveryPageSpeaksTheLanguageChosenInTheAssistMenu the test walks each language and each page, checks that the labels changed, and calls test::SaveScreenshot only when page is CMainWnd::kPageRecover and the language is "German". That gives a single "MainWnd_3_Results_German" picture. The fix is to drop that condition and save on every pass. The file name keeps the same pattern, built from a small static table of page names ("0_Start", "1_Disk", "2_FileTypes", "3_Results") indexed by page, plus the language. This assumes the page constants run 0 to 3 in that order, which I should confirm against CMainWnd. An out-of-range index would read past the table.

SaveScreenshot now adds a suffix under QT_SCALE_FACTOR or QT_FONT_DPI, so a scaled run writes its pictures next to the normal ones instead of over them. The German results picture keeps its old name, so anything that looks for it still finds it. The test should show that every page and language pair writes a file; the EXPECT_TRUE on save covers that.